The platform layer's file operations report failures as errno numbers, and callers have to turn those into words themselves. Failures should carry the system's own message instead, so that the engine and key store never need an error code or any system header to report a failed append.

Right now appendWhole in this file calls platform::appendWhole. It gets back an AppendResult with an `opened` flag and an errno value. A local helper, systemFailure, turns that into a RunFailure by calling platform::errorText. The platform header is changing so that failures carry the system's message rather than a code. errorText goes away, and appendWhole returns an optional AppendFailure that holds the step (Open or Write) and the message. That leaves systemFailure with nothing to call, so I drop it.

The new code checks the optional. It picks "cannot open" when the step is AppendStep::Open and "cannot write" for any other step, and it puts the failure's message straight into the RunFailure. On the Windows side, a close failure and a read-only file now map onto Write and Open. That keeps the same wording the old `opened` flag gave. A test should pin down both reason strings, each with the system message attached. Other callers of errorText and InputFile probably need a look too.